The simulated scanners write a missing echo in only two ways: NaN with -inf for too close, or 0.0 for both. Real drivers differ. Some follow ROS and write +inf. Others pass the scanner's own codes through: mostly 0.0, sometimes a small error code below range_min, and now and then exactly range_max. The simulator also drops beams uniformly at random, while real scenes lose echoes on dark, leafy, glass or grazing surfaces much more than on matte walls met head-on. I want the simulated scans to match both behaviours, so that filters tuned on them hold up on real recordings.

Today renderScan picks between two conventions from a single flag. It checks whether settings.no_return is Zero. If it is, a no-echo beam reads 0.0 and a too-close beam reads 0.0. If not, they read NaN and -inf. Beyond range_max a beam reads +inf. The only echo loss is dropout_probability, which is uniform across every beam and ignores what the beam hits. That is the root problem. A real scanner's failures cluster on particular materials and angles, and each driver encodes them in its own way. A uniform rate with two encodings cannot stand in for either.

I'll extend NoReturnReading with two more conventions. Infinity means no echo reads +inf and too close reads -inf. ZeroOrErrorCode means no echo is mostly 0.0, otherwise one of a few codes in 0.006–0.015 m, and occasionally range_max; too close reads an error code. I'll also change the beyond-range comment to say 0.0 where the driver writes codes.

For the loss itself I'll add an EchoLoss struct to ScanSettings. It holds per-material base probabilities (matte, dark, foliage), plus a grazing term that grows linearly as the incidence cosine drops below grazing_cosine. Glass always loses its echo. Keeping this as data in settings, rather than raising dropout_probability, lets each scanner model carry its own calibration. It also leaves the default at zero loss, so existing configs behave as before.

Selecting the reading for each convention is better split into small helpers than another chain of ternaries. The World also needs a material per surface, so a Material enum and materialOf. People are never subject to echo loss. Validation has to check that each loss is a probability and that grazing_cosine lies in (0, 1], since it is a divisor. Determinism matters too: noise, dropout and the echo-loss draw must be taken for every beam, hit or not, so the random sequence does not shift with the scene. I'll say so in the renderScan comment.

Tests that assumed no loss should reset echo_loss explicitly. The real-scanner test must classify a reading as lost if it is 0.0, below range_min or equal to range_max. It should check that no reading is infinite under this driver, and the expected lost share moves to between 0.01 and 0.03. A new test on a furnished room at rest should compare the share of 2–5 m returns that lose their echo in the next scan against the recordings it is calibrated on.